The order windows, such as the direct debit view and the standing order window, each build the same pieces of their form by hand. That covers the form column below the header, the cards with their margins and spacing, and the plain horizontal rows. The direct debit view keeps private copies of the card and row helpers. The shared row helpers in the order-lines header cannot serve partly built layouts. I want these common building blocks to live in one shared place, so every order window gets identical margins, spacings and widths without copying them. The day-of-collection warning line also needs a shared way to be shown.

Today the shared order-lines header offers `betrag`, `bic`, `zweck`, `tanKarte` and a few display helpers. `betrag` builds its own row with margins of zero and spacing of 10, and creates the 140-wide, right-aligned "0,00" amount field inline. `bic` repeats the same row setup. `tanKarte` creates its combo box inline. The direct debit view has its own `reihe` and `karte` helpers: a Karte with the panel radius and card fill, a column with 16-point margins and 10 spacing. The standing order window and the direct debit view both build a form widget with 16-point margins and 14 spacing. So the same numbers sit in several files and can drift apart.

I will lift these into the `Auftragszeilen` namespace. `formular` gives the form column. `karte` gives the panel card. `reihe` gives a margin-free row with a spacing argument that defaults to 10, and a negative value keeps the style's spacing. I am not giving each window a tiny wrapper, because the direct debit view already proves the shape is generic. `betragfeld` and `tanWahl` split the field and the picker out of their rows. A window that lays them out differently can then still get the same object names, accessible names and widths. `betrag` gains an `abstand` parameter that defaults to 10 and builds itself from `reihe` and `betragfeld`, so the existing callers keep their layout. I also declare `zeigeTermin` for the collection-day line. It uses the warning colour plus the sign while the day is too early for the bank, and the secondary colour otherwise.

Edge cases: `reihe` must leave the spacing untouched when given -1, rather than setting -1. The out-parameter named `reihe` shadows the function inside its own body. `betrag` and `bic` also name a local `reihe`, so they have to call it qualified as `Auftragszeilen::reihe`. `tanKarte` should create its picker through `tanWahl` so that the object name "tanVerfahren" stays in one place. A forward declaration of QVBoxLayout is needed in the header.

The direct debit and standing order files drop their local copies and call the shared helpers. I still need to check the other order windows for similar duplicates, and to confirm which file implements `zeigeTermin`. Tests should pin down the margins and spacing of `formular` and `karte`. They should check that `reihe(…, -1)` keeps the style spacing, and that the amount field keeps its name, placeholder, alignment and width of 140. They should also cover `zeigeTermin`: the sign visible and warning colour when the day is too early, the sign hidden otherwise.